Uninstalling the product leaves registry debris behind. Each start of the engine marks its file name as a host application under the classes Applications key, and removal never clears that mark. Deleting a registration key also leaves its now-empty parent keys in place. Test keys such as SOFTWARE\KorvaneLifecycleTest stay behind too, unless a test removes them by hand. A removal should take out the host-application mark in both hives, along with any key this leaves with no values and no subkeys. Keys that still hold anything else, and first-level keys like SOFTWARE, must stay untouched.

Today `WindowsLifecycleSystem::delete_registry_key` calls `kv::win32::delete_registry_tree` and stops there. The parents of the deleted key remain even when they are now empty, which is why the existing 32-bit-view test deletes `SOFTWARE\KorvaneLifecycleTest` itself at the end. The lifecycle interface has no way to remove a single value. So the `IsHostApp` mark written under `SOFTWARE\Classes\Applications\<engine file>` cannot be cleaned up without the risk of deleting a key that other software also uses. I will name that path once as a constant next to `k_uninstall_key` and use it in `unregister_product`.

The obvious shortcut is to call `delete_registry_key` on the Applications subkey. It is wrong, because that key can hold other values or subkeys that aren't ours. Instead I add a value-level delete to the system interface. It removes the value, then deletes the key only if it has no values and no subkeys, then walks up the parents the same way, deepest first. It stops at the first key that is not empty or cannot be deleted, and never goes above the first path level, so `SOFTWARE` stays. `delete_registry_key` uses the same parent walk, but only after the tree delete succeeds. Everything stays in the 32-bit view, like the existing code. A missing key or a missing value counts as success. `unregister_product` calls the new delete for both LocalMachine and CurrentUser, since the mark can land in either hive's classes. The fake system in the tests also needs the new override; there it just erases the value entry.

For tests, the Windows test that deletes a registration key should check that the emptied parent goes away as well, instead of cleaning it up by hand. A new Windows test should set up one parent that holds a value of its own and an entry key with two values. Deleting one value must leave the key in place. Deleting the second must remove the key and the now-empty Applications level, while the parent with its own value stays. Deleting a value that is already gone must not fail. The removal test in the ApplyChanges tests should seed the host-application mark so the existing cleanup assertions also cover it.